If jobcheck is started with its standard output (or another standard descriptor) closed, the first file it opens can take that descriptor's number. The report then ends up inside that file instead of failing. A closed standard descriptor should stay unwritable, so the command fails as it does for any unwritable file.

Today main builds a jobcheck::ReportOutput on STDOUT_FILENO and writes the report through it. It assumes descriptor 1 is either the caller's output or closed, and that a closed one makes the write fail. That assumption breaks once the command opens anything: the lowest free number is handed out, so a job, report or picture file opened later can become descriptor 1. The report text would then go into it with no error. Checking STDOUT_FILENO once at start would not help, because the number can be reused afterwards.

So the first thing main does should be to call command_line::hold_closed_standard_descriptors(), before any file is opened. Probably it fills each closed standard number with something writes to that number cannot succeed on. Whether other commands need the same call still needs a look. The comment above main should say this. A test should start jobcheck with stdout closed and pin down two things: the command fails, and no file it writes contains report text.